Two messages from the command-line tool need fixing. When `simulate --link` is given a `--socket` path that is too long for a socket, the refusal should only say that the path is too long. It should not tell the user to give a shorter `--socket` PATH, because they already chose that path and are the ones to shorten it.

`send --file` should always end by reporting how many bytes went out. This includes a source such as `/dev/null` that gives nothing, which should report "done: 0 bytes sent".

The refusal for an over-long socket path is pinned today only where the socket is placed beside the link under `--dir`. That message is the path followed by ": too long for a socket (at most 107 bytes); give a shorter --socket PATH, and --link makes COM3 a link to it". The hint helps there, because the name was made up for the user. When they name the socket themselves with `--socket`, the same hint points back at their own option. So the refusal has to know where the path came from, and add the hint only for a path the tool derived. A new row passes `--link 3 --socket` with the deep path plus "/COM3". It expects exit code 3 and the message ending right after "(at most 107 bytes)". The existing derived-path row stays as it is, so both branches are pinned.

For `send`, the file case so far checks only the exit code, so the byte count in its last line is never checked. I want the last line for commands.txt to be "done: 3000 bytes sent". I also want `/dev/null` to give exactly "sending" then "done: 0 bytes sent" with exit 0. A character device probably reports no useful size, so the send path should count what it actually reads rather than trust a size up front. An empty source is not an error, just nothing to send, and the summary should still appear. The existing `--line` case, with "done: 5 bytes sent", stays as the reference for the message form. The code behind the summary and the file reading still needs a look to see how the count and the empty case are handled now.